The trailing comments on the NoiseSweep fields are aligned one column off from how the rest of the suite's code is formatted, and neighbouring long exception messages are wrapped inconsistently. Bring this code in line with the project's formatting style so that automated format checks and future diffs stay clean.

The NoiseSweep struct declares Parameters, RollOffs and Deviations with trailing comments that are padded to a column one space short of what the formatter produces. So reformatting the header churns those three lines. This is purely whitespace: the member types, the comments' wording and ResultScale() stay as they are. I only realign the comments rather than rewording them. The unusual notation in them (α_A, σn) stays untouched.

The same formatting pass touches the reader of the sweep. There, the exception messages for a non-positive or non-finite ResultScale and for a chart count that does not match SweepCount are rewrapped so that each concatenation breaks at natural boundaries. The Russian message text and the conditions stay identical. No behaviour changes, so no new test is needed. Existing tests that compare those error strings should still pass unchanged, and that is worth confirming.